When the real server streams an answer that never pauses, and perhaps never ends, the proxy keeps the thread busy relaying it even after the mail client has hung up. Today, a departed client is noticed only while the proxy waits with nothing arriving. A steady stream is never checked, so one endless answer can tie up a thread for good. The proxy should notice a gone client at about the same pace whether the upstream is silent or streaming. Relaying a large message should also not copy every received part again before sending it on.

Right now `WaitReadable` on a connection that watches a served one waits in slices of `kWatchSliceMs`. It asks `served_->PeerHungUp()` only after a slice has passed with nothing to read. When the socket is readable it returns true at once, without looking at the served connection. So while the upstream keeps sending, the check never runs. An answer that streams without a gap, whether it is huge or endless, holds the thread even though the mail client left long ago. The header comment promises the watch only for waits, and that is exactly the gap.

I don't want to call `PeerHungUp` on every readable return. That is a socket query per receive, and receives are frequent while a message streams. Counting receives would not work well either, because how often that fires depends on packet sizes. Instead I'll add a `WatchServed(bool now)` helper with a `nextWatch_` steady-clock deadline. After a readable wait it looks only when the deadline has passed, which costs one clock reading per wait. After a quiet slice it looks right away, as before. Both paths push the deadline `kWatchSliceMs` ahead and throw `EIdWatchedPeerGone` on a hang-up. A default-constructed `nextWatch_` lies in the past, so the first readable wait checks immediately. That is harmless. The `served_ == nullptr` and zero-timeout early return stays as it is.

The relay side changes too. Rather than reading the upstream answer line by line, the relay takes bytes straight from `InputBuffer()`. So the handler needs a way to consume what the caller took: `DiscardInput(count)`. It advances `head_` by the count, clamped to what is buffered, and compacts.

Those bytes go on through `TIdDotTerminatedWriter::AddStuffed`. Today a part goes out uncopied only if nothing has collected and the part is at least `kChunk`. A relay reading at most a chunk at a time rarely meets that, so nearly everything is copied into `chunk_` first. I'll lower the threshold to `kDirect`, a quarter of a chunk. A part that large first flushes what has collected, so order on the wire is kept, and then goes out as it is. The cost is an occasional extra small send, which is acceptable. Whether mixing `AddLines` after such a direct part still stuffs correctly probably depends on writer state I should recheck.

`WriteStuffed` builds a fresh writer per call and flushes it. With callers now keeping one writer across the parts of an answer, it has no purpose, so I'll drop it. Its callers in the proxy still need a look to be sure none remain. The parts test will drive a writer directly with `AddLines`, `Flush` twice and `Finish`, expecting the same bytes. The comment in the coalescing test should describe large parts rather than chunk-sized ones.

Tests should pin down several things. A scripted upstream that repeats a block forever must not keep the proxy thread once the client disconnects. A large relayed message must arrive byte-identical and end in a single "." line. For that, the test client needs a byte-level read up to the terminator, since reading line by line would be too slow for a big body. The existing stuffing cases must still produce the same output.